The code base's formatting is inconsistent. Declarations, long expressions and include lists wrap at different widths and in different styles from file to file. Everything should follow one consistent formatting style, so diffs stay about behaviour and reviewers stop arguing over layout.

The declaration of requeryStatement in this header wraps after the sort1 parameter, leaving sort2 and machineColumn on the second line. Its definition wraps the same way. Elsewhere the wrapping differs: makeKind packs parameters differently, boolean chains break after the operator, and include lists are not strictly sorted (QGuiApplication sits before QGroupBox, QTimer sits before QScopedValueRollback). The cause is that no single wider column limit is applied everywhere. I'll apply one formatter configuration across the project. With it, lines fill up to the wider limit, binary operators move to the start of continuation lines, includes are sorted, and trailing comments are no longer aligned.

This is layout only. The declaration keeps the same parameters, and machineColumn keeps its default of true, so there is no ABI or behaviour change. The definition and the callers, including the benchmark, change formatting only. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the reformatting is behaviour-neutral.